When a redirect takes a request to a different origin, only Authorization and Cookie are dropped from the request. Proxy-Authorization is still sent, and so are credentials coming from the session configuration's additional headers. Once a task has left its first origin, every credential field meant for that origin should stay behind.

Today `redirectRequest` compares `origin(*target)` with `origin(*request.url())`. When they differ, it clears Authorization and Cookie by name. Proxy-Authorization survives the hop. The task run also adds `configuration.httpAdditionalHeaders()` on every hop, so configured credentials follow the redirect no matter where it goes. I want a single list of credential field names kept in the header, so the redirect logic and the task run strip the same fields. I also want a shared `sameOrigin` helper, so both places decide "another server" the same way: same scheme, host and port, with default ports spelled out.

Clearing fields on the request is not enough for configured headers, because those are merged in later, in `hopHeaderLines`. The task run needs a sticky flag. It gets set once any redirect leaves the first origin, or once the new request has no URL at all. After that, the additional headers have the credential names filtered out, case-insensitively. A test should cover Proxy-Authorization being dropped across origins and kept on the same origin. It should also cover a configured Cookie header going away after a cross-origin hop and staying away even if a later redirect comes back.